Several screens still change or delete a row by its key alone, so an edit made at another workstation in the meantime is silently overwritten or lost. The affected rows are bank remittances, distribution groups and fee remittances (their dates and deletion). Like the other maintenance screens, these should work on the row as it was read. If that row has since been changed or deleted elsewhere, nothing should be written and the user should see a "changed at another workstation" message. Saving unchanged dates should write nothing. The test suite should cover these cases.

Today `BorrarRemesaBancaria`, `EliminarGrupoReparto`, `EliminarRemesaHonorarios` and `GrabarFechasRemesaHonorarios` take plain keys and run `DELETE`/`UPDATE ... WHERE` on the key. Suppose another workstation edits the row between our read and our action. Our delete then removes its edit, and our date update overwrites it. The grid in the fee-remittance listing keeps only plain column values (the remittance number, two text fields and the dates), and the date dialog gets the number and the dates. Nothing ties the action to the version the user actually saw.

The project already handles this elsewhere with `FilaLeida`, `LeerFila`, `BorrarFilaLeida` and `GrabarFilaLeida`. These compare against what was read and raise `ErrorBD::cambiadoEnOtroPuesto` on a mismatch. I'll move the four routines onto that mechanism instead of adding ad-hoc version checks. For the fee remittance I'll add `LeerRemesaHonorarios`, which reads `HONORARIO_REMESA` by `REMESA`. The listing stores a `FilaDeConsulta` per row, and the dialog takes the `FilaLeida` and pulls its initial dates from it.

There are some details. `EliminarRemesaHonorarios` first frees the invoices (`REMESA = NULL`) and then deletes the row, all inside one savepoint. If the delete fails because the row changed, the savepoint has to undo the invoice update too. That is why the `BorrarFilaLeida` call goes inside the same `GuardaSavepoint`, with the invoice update binding `leida.valor("REMESA")`. An empty `FilaLeida` should fail up front with the same kind of error, so nothing gets touched. `GrabarFechasRemesaHonorarios` keeps its date-validity check first and then wraps `GrabarFilaLeida` in a savepoint. For `EliminarGrupoReparto`, the in-use check reads the keys from the read row, and I close that query before deleting. In `BorrarRemesaBancaria`, the existing mapping of foreign-key and lock conflicts to `ErrorDomiciliados` should still wrap the new delete.

The UI has to tell a concurrency failure apart from other failures. In `EliminarRemesa` I catch `ErrorBD`, note `esCambiadoEnOtroPuesto`, and rethrow so `ProtegerAccion` still shows the message. I then refresh on success or on that case, so the grid shows current data. In the date dialog, a concurrency error shows its own explanation and returns false, which keeps the typed dates on screen. Other errors keep the generic `kFechasError`. The callers of `BorrarRemesaBancaria` and `EliminarGrupoReparto` also need to pass read rows, and those call sites still need a look.

Tests go into the existing `FilasLeidas` table. The fixture gets bank remittance 1, group 9 of community 1, and fee remittances 1 and 2. For each one, I read the row, apply a change from the other workstation, attempt our action, and confirm the other workstation's value survives. Otherwise the expected result is the value after our action. Rows that are gone show as '-'.

For the dates case, the other workstation moves `FECHACARGO` to 2026-04-30, and our save must leave "2026-04-01/2026-04-30". I also add a case where the other workstation deletes remittance 1 before our date save, which must not recreate or write anything. For "unchanged writes nothing", saving remittance 2's own dates must keep `RDB$RECORD_VERSION` the same. I'm using separate remittances 1 and 2 so the cases don't step on each other.